On the language preferences screen, the subtitle picker shows "Ingles" without its accent, while the audio picker correctly shows "Inglés". The warning shown when the filter switch is turned on has typos ("mostarán", "subtitulos"). It addresses the user as usted, unlike the rest of the app. It also contradicts itself about what leaving the switch unmarked does. Both texts should read correctly and say clearly what marking does.

The subtitle options in the EnlacesViewController constructor list "Sin Preferencias", "Español" and "Ingles". The audio options spell "Inglés" with the accent, so the same language looks different in the two pickers. The kFilterWarning text first says the action hides links lacking the chosen audio and subtitles. It then says that leaving it unmarked shows only those links and that leaving it marked shows all of them. That contradicts its own first sentence, and it misspells "mostrarán" and "subtítulos". It speaks with usted, while the app otherwise uses tú. I fix the subs entry to "Inglés" and rewrite the warning: unmarked shows all links, marked shows only those with the chosen audio and subtitles. The question at the end becomes "¿Seguro que quieres marcarlo?". The alert title "¡Alerta!", its warning style and the "Marcar"/"No marcar" buttons stay as they are, so the toggle flow is unaffected.

In the test, FirstUseShowsNoPreferenceAndTheSwitchOff should expect "Inglés" at row 2 of the subtitle picker, matching the audio picker. SwitchOnAsksFirst… currently checks for a fragment of the old wording. I replace that check with two substring checks: one for the phrase about what marking does, "si lo marcas, solo los que tengan el audio", and one for the closing question after a newline. That pins down the meaning and the tú form without freezing every word of the message.